The save check refuses saves the game itself writes whenever the rules change. Indexes are bounded by the loaded rules' record counts, event counts by the rules' events, and queued names by the names the current rules and map code queue. So a campaign saved under one set of rules cannot be loaded after a modder edits or replaces the rules, and unusual but accepted rules can make saves that fail to load. The check should hold a save only to the tables' capacities and the game's folder, whatever rules are loaded. Saves should move freely between rule sets.

Today the save check ties every index to the loaded rules. `LastIndex` takes the larger of the rules' last record and the largest index the game writes regardless of rules (from `fixed_indexes.h`), capped by the table's capacity. Weapon type, material, skill and store items are bounded that way: 0..14 and -1..6 under the sample's rules, 0..13 under smaller ones. The event count is bounded by the rules' events (0..4 with the sample, 0..2 elsewhere). The queue's names are matched against `RulesHoldEvent`, `RulesHoldMarker` and the names in `queued_names.h`. Person parameters are held to ranges such as 0..1e9, satiety 0..100 and meat satisfaction 0..1.

All of that describes the rules at load time, not the rules the save was written under. A modder who edits the rules between a save and a load breaks the save even though nothing in it is damaged. Rules the reader accepts can also drive numbers below zero or past those narrow ranges: stats upside down at a billion, every number at the int or float extremes, nan, every table empty. The campaign then writes values the check rejects. The fixed-index list was a patch for the same mismatch, and it only covers the cases someone thought of.

So I'll stop reading the rules in the check. Each index is bounded by the table it indexes: 0..31 for weapon types, -1..31 for materials and skills, event count 0..128, and the feeding level by its own 0..4. A cell's event is bounded by the block's own event count, so with the sample's four events an entry of 4 is out of -1..3. An index past the loaded rules' records but within the table should pass, because it probably reads an empty record. I need to confirm every reader of those tables treats such a record harmlessly. Parameters widen to -1e9..1e9, the range within which the screens' integer conversion still has a value. Non-finite values stay refused. With this, `fixed_indexes.h` and `queued_names.h` drop out of the check.

Queue names then need only one check, and it matters: event names become story file paths. A name like "../berry_season" must still be refused as a story file outside the game's folder. Names such as "no_such_event" or "take_bear_base" pass, since some rules may well queue them.

Other tests move with this. The save-game tests' event-count messages become 0..128, and the parameter cases become out-of-range or infinite values. In the first-days helper I'll split the round trip into `SaveFilePath`, `WriteSave` and `LoadSave`. That lets a test save under one rules set and load under another. Per-tag file names keep the two tests from sharing a file.

The tests should pin both directions. First, a sample campaign is played, one tribe member is set to feeding level 4, and it is saved. It must then load and play a day under every rules variant. Second, a campaign saved under each variant must load and play a day under the sample's rules. The rules variants gain the combined extremes: every base minimum a billion with maximums 0, every number of every table at once, and every table empty. The damaged-save cases should show indexes past capacity named by field, and under small rules an index past the records but inside the table passing.